When GDAL fails to write a feature to a CSV output because the file grows too large or the disk fills up, the error message says nothing useful, because GDAL reports no message of its own. The user should see the system's reason, such as "No space left on device", so they know what to fix.

Today GdalError always builds its text from messages.failure(), the last failure GDAL reported. GDAL's CSV writer reports a failed write only through its result code, with no error message, so the user gets "GDAL could not write a feature to path:" with an empty or unhelpful reason. The underlying write failure is still in errno. I'll add an optional errno argument to GdalError, defaulting to 0 so existing callers are unaffected. The strerror text is used only when GDAL gave no failure message and errno is EFBIG, ENOSPC, EDQUOT or EIO. Other errno values could be leftovers from unrelated calls, so they don't get to override anything. GDAL's own words still win whenever it gave some.

In LayerWriter::write, I'll clear errno before CreateFeature so a stale value isn't taken for this failure, then pass errno to GdalError. The declaration's comment needs to say all this. A test should simulate a full disk or a file-size limit (for example, RLIMIT_FSIZE) on CSV output and check that the strerror text appears. It should also check that a real GDAL message still takes precedence.